In the schedule dialog, a game with a long player name pushes the second player's column off the right side of the list, so the user has to scroll sideways to see who is playing. The right-aligned "Legs" text also runs right up against the name beside it. The name columns should stay a fixed, readable width. An over-long name should be cut short on screen, with the full name available on hover. The "Legs" text should keep a small gap from its cell's right edge, so every column stays in view and readable.

Today the schedule list probably lets the player-name columns grow with their contents. A 60-character name with no spaces then makes column 3 wide enough to push column 4, the second player, past the viewport. The "Legs" column in column 2 is right-aligned, and it appears to be sized so tightly that its text ends at the cell border, touching the first name. I still need to check exactly how the columns are sized now.

I plan to give both name columns a fixed width of 120. The item keeps the full name as its text and also carries it as the tooltip, so only the painting is elided. I prefer this over allowing horizontal scrolling, because the point is that both players are visible at once, and a fixed width does not depend on what happens to be scheduled. For column 2, I need a width of at least the text's advance plus a margin, and the painted text must actually stop short of the edge. The alignment or padding probably has to change along with the width, because widening the column alone would still let right-aligned text sit flush against the border.

The test should schedule one entry with a very long unbroken first name and a long second name with spaces, plus a plain second entry. It should check that the item text is still the full name, that both name columns are 120 wide, that the tooltip matches the full name, and that the second player's rectangle ends within the viewport. For the margin, it should compare the Legs column width against the font metrics. It should then grab the viewport and confirm that the last few pixel columns of a Legs cell hold only background.